Saving the record file sometimes changes what the file is. If root or another user writes a player's file, the new file can get the writer's owner or group. A second name (hard link) keeps the old records. A file that may be written is refused when its folder takes no new files. Writers killed mid-save leave temporary files that pile up. Several programs booking results at once can overwrite each other's counts. A save should keep the file's owner, group, permissions and every name, never lose another program's update, and clean up after killed writers.

Today WriteBytes first opens the existing file for appending, only to learn whether it may be written. It then hands the work to QSaveFile. QSaveFile follows a symbolic link and copies the old permissions, but it always makes a new file and renames it over the old one. That new file belongs to whoever writes it. A hard link keeps pointing at the old contents. When the folder refuses a new file, the save fails even though the file itself is writable. Its temporary files have names I cannot easily recognise, so the ones left by a killed writer stay behind. On top of that, StaleLockMs is 2000 and, by the lock comment, an old enough lock is taken over even from a process that still runs. That is probably where concurrent bookings lose counts.

I will do the replace myself with POSIX calls. I resolve the target through canonicalFilePath when it exists and stat it. Then I open it O_WRONLY, so a read-only file is refused before anything is written. When st_nlink is 1, I create a temporary file with O_EXCL under a name I control: the target plus ".", six letters or digits, then ".tmp". I give it the old owner and group, with fchown only if they differ from mine, and the old mode with fchmod. I write it fully with pwrite, fsync it, rename it over the target, and sync the folder. If I cannot create the temporary file (EACCES, EPERM, EROFS), or cannot give it the owner or mode, the helper returns false having changed nothing. A true write failure throws and unlinks the temporary file.

When the replace is refused, or the file has more than one name, I fall back to writing in place through the descriptor already open. I write the whole image, ftruncate it to its length, and fsync. That is not atomic, but a rename is not possible there: it would turn the file into a different file. A file that does not exist yet goes through the replace with no old stat, and a refusal there is an error. I keep errno across close so the message names the real failure.

Cleanup of temporary files must only happen while this process really holds the lock. Only a lock holder makes them, and it removes or renames them before letting go. So anything matching the pattern that is found under the lock belongs to a killed writer. That needs a Held() on RecordFileLock. I anchor the regex on the escaped file name and skip symbolic links, so something like "tarnvole.cfg.backup" is never touched. The existence probe in ReadBytes moves to ".XXXXXX.tmp" to use the same naming.

For the lock, a live owner should never lose it. The comment and constants change so that only a lock file with no process id in it is taken over by age. StaleLockMs becomes 1000, and LockWaitMs 1500 still outlasts it. Whether the system-lock side already refuses takeover from a live process needs a look in the lock code.

Tests should pin down several things. After killing writers, the next write leaves only the file and the look-alike backup. Three programs booking 300 losses each end with 900 in record 8. Under root, cases for another user's file, a group the writer is not in, a hard link, a read-only folder, and an unwritable file should check owner, group, mode, the records seen through each name, and refusal. The existing symlink and permissions test must keep passing.